The tunnel's local listener speaks only SOCKS5. Browsers, package managers and tools that are set up with an HTTP proxy cannot use it. I want that same port to also take HTTP proxy requests: CONNECT for tunnels, and plain absolute-URI requests forwarded to the origin. These should follow the same rule file, the same node routing, the same timeouts and the same traffic statistics as SOCKS5. Refusals and failures must go back to HTTP clients as proper HTTP status answers, not as SOCKS reply bytes. A plain request whose target closes without answering should get a 502.

Right now `session` arms the total handshake deadline and starts the watchdog. It reads a SOCKS5 greeting and request through `readHandshake`, then inlines everything after that. That covers the rule-file decision via `decide`, refusing Self/Block with NotAllowed and Unresolved with HostUnreachable, connecting direct or to the node, sending the Succeeded reply with the bound address, writing the IV, the encrypted address header and any early bytes, and spawning `pumpUp` and `pumpDown`. All of that is valid for an HTTP client too. Only the greeting and the way answers are spoken differ.

So I'll pull the post-handshake part out into one coroutine, `carry`. It takes the target, the early bytes, and a `Front` that says which protocol the client used: Socks, HttpConnect or HttpForward. Refusals go through a `refuse` helper that maps to a SOCKS reply code or an HTTP status, 403 for Self/Block and 502 for unresolved or unreachable. On success, Socks gets the Succeeded reply and HttpConnect gets a 200. For HttpForward nothing is sent, because the target's own answer is the reply. Duplicating the routing block for HTTP would be the obvious shortcut, but then the node framing and the statistics would drift apart.

To tell the two protocols apart on one port, I peek one byte with message_peek. A SOCKS5 greeting begins with version byte 5, and an HTTP method begins with a letter, so an ASCII letter picks the HTTP path. Everything else falls through to the existing handshake unchanged. The HTTP head is read by `readHttpHead`. It waits for readability and sizes the buffer to what is `available`, so an idle client holds no memory, and caps growth at `http::kMaxHead`. It only re-runs `http::parseRequest` when a new '\n' arrives or the cap is hit, so a byte-at-a-time client doesn't cost a full reparse per byte. That relies on the parser settling any head of kMaxHead bytes. On success the rewritten head (`forward`) plus whatever followed it become the early bytes. Because a head can now be near kMaxHead, I add a static_assert that kMaxHead plus 1024 fits `BufferPool::kSize`. The old comment assumed early bytes were always small.

HTTP refusals need care. If I close with unread bytes still pending, the kernel may send a reset and the client can lose the status line. So `refuseHttp` writes the response, shuts down the send side, and drains and discards input until the client closes, an error occurs, the session is closed by its deadline, or 64 KiB has been read. Then it closes.

For a plain forwarded request through the node, a node that cannot reach the target just closes. The client would see an empty reply. I add `answerGateway` to the Session. It is set when a forward starts and cleared on the first byte received in `pumpDown`. If the downstream loop ends with it still set and the session not closed, a 502 is written before `pumpDone`.

Tests should pin down the parser's outcomes: CONNECT with IPv4, bracketed IPv6 and domain targets; bare-LF heads; missing or empty ports and unbracketed IPv6 refused with 400; forwarded heads rewritten exactly; `consumed` stopping before trailing bytes; and any truncated head reporting NeedMore. End to end, an HTTP origin that echoes what it receives should show a CONNECT tunnel and a forwarded request both working through direct and node routes, blocked targets getting 403, and an unreachable one getting 502. The SOCKS5 tests must still pass. The benchmark can also measure HTTP CONNECT throughput and setup time next to SOCKS5.